A monitor that watches several frames serves one /metrics page, but today each frame renders its own exposition. Concatenating those texts repeats every family's HELP and TYPE lines once per frame, and a Prometheus scraper rejects that. What is wanted is a way to combine the frames' expositions into one valid exposition. Each family should appear once, followed by every frame's samples in the order the frames are given. A family that only some frames have should still come out once, after the families the earlier parts already had. A single frame's text should come out exactly as it was written.

Each FrameMetrics writes its own ExpositionWriter, and its text() is a complete exposition for one frame, with a HELP and a TYPE line per family followed by that family's samples. With several frames watched at once, the obvious join is to put those texts end to end. That repeats every family header, which the exposition format does not allow. So I need a merge over several writers that produces one text: every family once, under a single HELP and TYPE, with the samples of each part listed under it in the order of the parts.

I could rebuild the families from a parsed text or restructure the writer. It is simpler to merge writers directly, since they already know their families and samples. I'll add mergeExpositions taking a list of writer pointers. Family order comes from first appearance, part by part. A family that only a later part has is appended after the families the earlier parts established. For the same family, the HELP and TYPE come from the first part that has it. That is why the test gives the extra part the same help text for tessivar_link_up as the frames use.

Edge cases include a single part, which must return exactly a.text() so that one-frame output does not change. Another is a part whose family is missing from the others, and another is three parts where the middle one adds a new family. Sample counts must add up, with no series lost or duplicated.

The test builds two FrameMetrics, "studio A" polled with errors and "studio B" with the same card counted. It checks that the merge of one part is that part's text, and that the samples helper, which already rejects repeated families, accepts the merged text. Studio A's link_up must come before studio B's. With a hand-built third writer in the middle, tessivar_only_here must come after tessivar_fan_controller_active. The HTTP side, which orders frames by name, probably uses this merge too, but its changes still need a look.